When the tools are installed in a shared, system-wide folder, the settings dialog still tries to write CHIP.SYS straight into the installation's Bin folder. An ordinary user usually cannot write there, and if they could, one user's change would alter everyone's settings. A shared installation's own CHIP.SYS should stay untouched. Each user's settings change should be kept in that user's own configuration area and read back from there afterwards, so the dialog works for non-administrators and users don't overwrite each other's chip settings.

Today ApplySettingsForm builds the new INI text and writes it with WriteFileAtomic to `path`, which is probably the result of ChipSysPath(install). ChipSysPath resolves install/Bin/CHIP.SYS without regard to case. So reads and writes both always go to the installation folder. A shared install is flagged in Bin/QXTOOLS.INI with `[Install] Shared=1`. In that case the write should go to a per-user copy under the config folder. Reads should then prefer that copy when it exists.

The install_folder helpers (InstallFileToWrite / InstallFileToRead with UserFolderKind::Config) already express this redirection. I'd route the write in ApplySettingsForm through InstallFileToWrite and make ChipSysPath use InstallFileToRead. That way every reader, including ReadSettings, sees the user's copy. It beats special-casing a shared check inside the settings form, because other files need the same treatment: LastSelChip.TXT is another per-user file, and QXTOOLS.INI lookups elsewhere are being folded into ReadInstallSettings. In a non-shared install, the redirection should still resolve to install/Bin/CHIP.SYS, so existing behaviour and the WritesChipSysBack test hold. I still need to check what the read helper does about case and how it falls back when no user copy exists.

The test should mark the temp install as shared and point XDG_CONFIG_HOME into the temp dir. It must restore or unset the variable before any assertion can return early. Then it changes writerExtension to "LOT" and applies. It should check three things. The installed CHIP.SYS bytes are unchanged. A copy exists at config/qxtools/Bin/CHIP.SYS. ReadSettings(install) returns the new suffix, which proves the read side follows the write.